On Linux, choosing "default" for a folder that had an icon assigned removes the icon records, but the desktop.ini written beside them stays behind, holding only the bookkeeping keys written with the icon (ConfirmFileOp=0, OriginalIcon=%). That stub file is clutter in the user's folder and has no purpose on Linux. Resetting to default should delete desktop.ini when only those keys are left. A desktop.ini that still holds anything else, such as an InfoTip or other sections, must be kept.

Today RemoveFolderRecords on the Linux side clears the Icon key from the folder's .directory file and asks metadata_ to drop the custom icon. The desktop.ini record is emptied of its icon keys too, since the existing test checks that IconFile is gone. Nothing removes the file, though, so a folder that had only an icon ends up with a desktop.ini of leftover keys. I want a check that runs after RemoveKey. It looks at desktop.ini, and if the file has exactly one section, .ShellClassInfo, whose keys are all either ConfirmFileOp=0 or OriginalIcon=%, it deletes the file, ignoring any error. I check the values as well as the names. A ConfirmFileOp=1, or an OriginalIcon holding a real location, probably came from the user or from Windows, and I won't delete anything I didn't write.

The file may be spelled Desktop.ini or another case on disk. The registry side already has a private FileInFolder helper that finds a name ignoring letter case. I'll move it into typedpath as FileInFolderIgnoringCase so both sides share it, and update DesktopIniOf and AutorunInfOf to call it. The tests should pin two things. After a full icon-then-default cycle, desktop.ini should no longer exist. A Desktop.ini holding InfoTip=Mine should keep its other keys after default, with only the icon keys removed.